Screenshot scenes that put glass panels over a coloured window background each carry their own private copy of that background widget. The prompt-presets and cinematic-preset scenes paint a diagonal wash, and the kit scenes paint a round glow in the top-right corner. The copies have already drifted apart, for example in how they read the window colour. There should be one shared backdrop that screenshot scenes can use and that offers both looks. Each existing scene should render with the same glow it uses today.

In this file an anonymous-namespace `Backdrop` fills the rect with `Theme::instance().color(ColorRole::windowBackground)`. Over that it lays a linear gradient from top-left to bottom-right, violet in dark mode and orange in light, fading to transparent. The gradient is there so the glass panels have something to show through. Three places construct it: `framed`, `cinematicPresets` and `cinematicPresetsHover`. The kit screenshots have a near-identical class of their own that paints a radial glow near the top right. It reads the background through `Theme::color(ColorRole::windowBackground, Theme::instance().colorScheme())`, which is not the same call.

Making either local class public would still leave the other copy behind. I'll put a single `ScreenshotBackdrop` in the screenshot harness header, next to `registerScreenshot` and `screenshotHover`. Its constructor takes a `Glow` enum with the values `corner` and `diagonal`, and `paintEvent` lives in the harness source, so the harness source needs `QPainter` included. The `diagonal` branch keeps this file's gradient colours and alphas exactly. The `corner` branch keeps the kit file's radial glow. In this file, all three call sites switch to `ScreenshotBackdrop(ScreenshotBackdrop::Glow::diagonal)` and the local class goes away. The kit scenes use `corner` in the same way. The class stays `final` and takes an optional parent, so the existing `setParent` and layout code keeps working without changes.

There is one small behaviour change to check. With the shared paint, these scenes take the background from the static `Theme::color` with the current colour scheme instead of the instance accessor. Those two should resolve to the same colour, but it is worth confirming. To test this, I'll regenerate the prompt-presets, cinematic-presets and kit screenshots in both light and dark schemes and compare them with the current images. The glows should not change.